The bottom rows of several panels are cut off. In the mixing panel, the output page's bypass row, the output strip's delay edit, and the gain panel's mute button, controls end at or past the bottom of the window that hosts them. The page frame also does not leave the output page room above the strips. Each dialog template should come out at the pixel size its artwork and host window were made for, so every control sits fully inside.

The table-driven test in this file already pins a few templates by font and dialog-unit size to exact pixel sizes, such as the mixer's 890 x 498. The templates hosted inside the mixer, output page, strips and gain panel are not covered. Their bottom controls are where clipping shows: row 16's slider uses a 16-row picture inside a 439-row panel window, the bypass row uses 15-row pictures under a 454-row page frame, the delay edit is the last row of a 140 x 221 strip, and mute sits under a fader channel 114 rows tall from y 68 in an 84 x 220 window. The cause is probably the conversion from dialog units to pixels for these fonts, or template sizes that do not match the artwork. I still need to check which one for each template.

I will pin each template by its real font and dimensions, and give the exact pixel rectangle of its last control. That way the test fails whenever rounding moves a control past the host window. In the form test I will replace the loose "frame bottom below 498" check with the exact frame rectangle (0, 33, 1278, 493). I will also assert that the page's bypass controls, item 1976 and the delay panel each lie within the frame inset by two pixels on every side.